The capture-dialog tests and several neighbouring camera sources no longer match the project's formatting style. Include groups are out of order: a system header follows C++ standard headers, and a test-support header sits between platform headers. Long lambdas, path expressions, initializer lists and calls are wrapped by hand and break inconsistently, some past the column limit. I want these files brought into line with the formatter's output with no change in behaviour, so that running the formatter over them is a no-op and later diffs show only real changes.

Right now the capture-dialog test includes unistd.h after filesystem and memory, and puts tests/support/FrameLimit.h ahead of platform/framework/Modal.h and tests/support/FakeVideoDriver.h. Sorted order puts unistd.h first in its block and FrameLimit.h last. The two error-callback lambdas are spread over several lines even though their bodies are a single statement. The temp-file path expression wraps in the middle of the string concatenation. The setControls call with its Menu Control runs past the column limit. None of this affects the tests. It only means a formatter pass rewrites these lines, and that adds noise to unrelated reviews.

I am going to take the formatter's layout exactly rather than tidy by hand. A hand-picked layout would just get rewritten on the next formatting run. So the short lambdas collapse onto one line, the path becomes one chained expression ending in .string() on its own line, and the setControls argument moves to a continuation line. The same pass reaches the test-pattern driver's controls() initializers and its ternaries, the dialog sources, and the other window tests. Some of its choices look odd: two of the three DriverControl lists become one field per line, and one setCallbackError lambda in the contract test is split back out over three lines. I accept these because matching the tool is the point.

I have to be strict that nothing moves except whitespace and include order. Every argument, string literal and condition must stay the same: the "corvane-dialog-" prefix with getpid, the "Device or resource busy" reason, the control ids and menu entries. Reordering includes could expose a header that relies on something included earlier, so the tests must still compile and pass unchanged. A second formatter run should then produce no changes.